In the record editor, each field's input starts wherever that row's label happens to end. Short labels such as "Data" and long ones such as "Codice" push their inputs to different horizontal positions, so the form looks ragged. The editor should read as one column of labels and one column of inputs, with every input on the page starting at the same x position.

Right now each inputDataForm row lays out its label and input by itself in its own grid, and buildRecordEditor adds the rows to inputDataLayout one after another without coordinating them. The input's x position therefore depends on the label's width. It also depends on which grid column that row's input widget sits in: leData, deData, sbNum, cbData and cboxData occupy different columns, and every column between the label and the input adds the grid's horizontal spacing. My plan is to have each row report where its input would start at the label's natural width, which is the label's sizeHint plus column times spacing for the first visible input. buildRecordEditor takes the maximum over the rows that go on the page. Every row then gets that value back by giving lbTitle a minimum width of the indent minus its own spacing. I'd rather do this than merge all rows into one shared grid, because the rows are separate widgets that are created and deleted individually. One edge case is a negative horizontalSpacing, which means the style spaces widgets by kind. Then the spacing can't be computed and is treated as zero, so exact alignment isn't guaranteed.

The test opens "Ordini" in the editor and shows the window. For the five rows Codice, Data, Pezzi, Pagato and Nome it maps each row's input to window coordinates and checks that the x values are all equal. It skips when the row grid's horizontalSpacing is negative.